The main window tests no longer match the application. The object tree now groups tables and views under one root node, and the group captions no longer carry a count. The SQL window now reads a long result only as the user scrolls. The logoff test runs a one-row query, so it never checks that logging off closes windows while a result is still being read. The screen-reader naming check also skips the database information dialog, the text viewer, and any text editors or grids. The tests should cover all of these so that regressions in them are caught.

The tree test expects two top-level items, the first captioned "Tables (1)", with "birds" under the first and "v" under the second. The tree now has a single top-level item holding a "Tables" group and a "Views" group, and the captions drop the parenthesised count. I plan to assert exactly one top-level item, take it as the root, require two children, and check each group's caption and its first child by name. Asserting the root's child count before indexing keeps a broken tree from crashing the test instead of failing it.

The logoff test opens a query window, shows "select * from birds" in a result window, and expects two pages before logging off. That table is tiny, so the rows are probably read completely at once and no statement stays open on the connection. A result that is read lazily is the case that matters, because an open statement can block closing the connection. So I will switch to a recursive common table expression that counts up with "limit 5000". It produces many rows without needing a large fixture table, and it should leave the result partly read when logoff runs. A comment will say why the query is shaped this way, so nobody shortens it back. The page-count and LoggedOn checks stay as they are.

The accessibility test walks the main form, the logon form and the task list, and requires a name on every interactive control. The definition of interactive covers buttons, line edits, combo boxes and tree widgets. The SQL window now contains a plain-text editor and a table-view grid, and the information dialog and text viewer probably contain the same kinds of controls. I will construct a database information dialog from the factory and a standalone text viewer, add both to the list of windows, and widen the interactive check to QPlainTextEdit and QTableView. That needs includes for those two Qt classes and for the dialog and viewer headers. The existing exclusions stay in place: the spinbox's internal line edit and any child of a combo box. That way, widgets Qt creates internally will not produce false failures.

One risk is that QTableView matches internal views, for example a combo box's popup list. The exclusion for widgets whose parent inherits QComboBox probably covers the direct case. If a popup view sits deeper in the hierarchy, I will need to look at it. I should also confirm that the information dialog can be built from the factory in this test's logged-on state without showing anything modal.

The tests should pin down four things. The tree has a single root with captions exactly "Tables" and "Views" and the expected objects beneath them. Logoff closes every child window while a long result is still only partly read. Every editor and grid in the new windows has a name a screen reader can say.